A MIDI control change is handled on the render thread, and the effect then pushes the new value straight into the open control panel. If the panel is closed at that moment, the render thread can call into an editor that is being destroyed, and it also touches on-screen controls from outside the UI thread. Knobs should still follow MIDI changes, but with no risk to a closing panel and no blocking on the audio path.

Today CPlugin::setParameter stores the value, loads the editor pointer with acquire ordering and calls e->setParameter(index, value) on whatever thread it is running on. For a MIDI control change that thread is the render thread. Nothing stops the editor's destructor from running between that load and the call, so the pointer can dangle. The editor's setParameter then updates a CControl directly, which belongs to the UI thread. A mutex around the editor would fix the lifetime, but the render thread must never wait on the UI, so I won't lock.

Instead I'll route the call through a lock-free showParameterInEditor on the effect. It raises a count of calls under way, loads the editor sequentially consistently, calls it, then lowers the count. The editor's destructor detaches itself and spins until that count is zero, so only the UI thread ever waits. On the editor side, setParameter just records the value and a pending bit, and idle applies them. A value arriving while no frame is open stays pending until the panel opens, and open also applies every stored value before the first redraw. The other call sites in this file only get reflowed. A test should close the panel while a stream of control changes is arriving, with no crash, and check that after the next idle each knob shows the last value sent.